The lifecycle designer's header exposes a whole table of refusal and prompt texts in its LifecycleText namespace. The only users are the code that produces those messages and tests that compare against the same constants. A test that checks a message against the constant it came from cannot notice when the wording changes. I want the header to keep only the owner captions REQUESTER and ANYUSER. Each message should live where it is produced, and tests should pin the exact user-facing words.

Today LifecycleText in this header declares inline QString constants for every refusal the designer gives. These cover a missing identifier, description or stages, an existing lifecycle, and stage-name problems such as empty, duplicate, reserved "Requester", or over the 101-stage limit. They also cover an occupied stage, a lifecycle in use, the delete prompt, "No item selected", the reserved name itself and the "Copy of " prefix. stageNameProblem and draftProblem return these constants, and the tests compare against them. So the tests only prove that the code returns whatever the constant says. The namespace becomes just the two owner captions, kRequester and kAnyUser, which other code really needs to name. I retitle its comment to match.

In the designer's source I write the texts as literals at the point of refusal. kStageOccupied I keep in an anonymous namespace there with a comment, because it reads better as a named refusal. The sameText check against "Requester" must stay case-insensitive. The 101-stage text becomes a plain literal rather than being built from kMaxLifecycleStages, which remains in the header. Then I grep for every other use of the removed names: the delete prompt, "No item selected", kLifecycleInUse and kCopyPrefix are probably used by the designer or its form and need local literals. The tests should spell out each message: the stage-name cases, the ordered save refusals, the occupied stage, and the "DELETE" / "Are you sure?" prompt. ChecklistText gets the same treatment, keeping only listedTwice.